The payment desk looks up a student's bills by student code and status, unpaid first and by date. The lists also read the cash journal by date. Neither table has anything to speed these lookups, so every search reads the whole table, and that gets slow as a school's files grow. Existing database files should gain that support when the usual schema upgrade runs on them. The upgrade must not change or lose any row. A student code must still match regardless of letter case, exactly as it does now.

Today the schema module has two entry points. CreateTables runs CreateTableStatements and AddTableColumns runs AddColumnStatements, and both skip any statement that fails. Neither makes an index. So the desk query, of the form "SELECT * FROM trsTagihan Where SiswaKode = ? And Status <> 'LUNAS' ORDER BY Kode", and the journal query by Tanggal both scan their table. Nothing is broken in the results. The cost is that the work grows with the whole table instead of with one student or one day.

I want two indexes. The first is on TrsTagihan over (SiswaKode, Status, Tanggal). That column order follows how the desk searches: it fixes the student, then splits by status, then orders by date. The second is on TrsKas over Tanggal. I keep them in their own list, CreateIndexStatements, and don't mix them into the add-column list, so each list still says what it holds. AddTableColumns runs the two lists one after the other. I hook into the upgrade path and not only into table creation because older files only ever go through the upgrade. Using "IF NOT EXISTS" makes a second run do nothing. Because failures are skipped anyway, a file that somehow lacks one of the tables doesn't stop the other steps. I update the header comment to say AddTableColumns makes the indexes after its columns, and that making an index changes no row.

The subtle edge is letter case. The file's rule is case-blind text, so SiswaKode and Status are probably declared with a case-insensitive collation. SQLite only uses an index for an equality when the index's collation matches the comparison's. A plain index over a column declared NOCASE inherits that collation, so it should serve "SiswaKode = ?" with "Ab12" matching "ab12" and "AB12". I don't want to trust that silently, so the test has to prove it. Status compared with 'LUNAS' against a stored "Lunas" relies on the same collation. The "<>" case can still use the index through its SiswaKode prefix.

For the test, I start from a fresh database and drop both indexes so it looks like a file from before them. I insert bills, two of whose student codes differ only in case, plus one cash row, and capture every row of both tables with its rowid. Then I run upgrade and check that the rows are identical. That pins down "changes no row" and also catches any rebuild that would renumber rowids. I need two small helpers: rowsOf, which turns a table into text in rowid order, and planOf, which collects the "detail" column of EXPLAIN QUERY PLAN. I also need std::tuple for the compact insert loop, hence the include.

The plan checks cover the unpaid query, the paid query and the journal query by date. Each must name its index in the plan, and on failure the message prints the SQL and the full plan so a miss is easy to read. I deliberately spell the table as "trsTagihan" with mixed-case keywords, the way the program's own SQL does, so the check covers real query text.

Finally, a plan that uses the index means nothing if the answers change. So I assert that the unpaid query for "Ab12" returns T2 and the paid query for "aB12" returns T1. That shows lookups through the index still match the student in any letter case.